When the map screen opens on a selected place, the place should show at the default span, but that first framing is not kept while the screen is still being laid out. Until layout settles, the map is often not at its final size, so the initial zoom comes out wrong. The default region around the selected place should keep fitting the map's real size until the screen first appears or the user moves the map.

In viewDidLoad the controller calls moveToLocationAtDefaultZoomLevel for the selected location, and the zoom is worked out from the region and the map's size at that moment. At that point the view usually has not reached its final size. Later resize events only call layoutViews, so the zoom computed for the early size stays, and the opening framing is too wide or too tight. The fix is to keep re-fitting. MapView itself remembers the last region set, moves its centre along with setCenterCoordinate, forgets it on setZoomLevel or a user gesture, and recomputes zoom_ from it in its resizeEvent.

In the controller, a defaultRegionPending_ flag is set once viewDidLoad has moved to the default zoom level. While it is set, resizeEvent calls setRegion again, without animation, with regionThatFits of the selected place at kDefaultSpanDegrees. I could let the view's own refit do all the work. But re-applying from the controller ties the refit to the place, and I can stop it cleanly. The flag clears in viewDidAppear, in moveToLocationAtCurrentZoomLevel, and in mapViewRegionDidChangeAnimated for non-animated changes. That last case is the path userChangedRegion takes. Once the user has chosen a framing, it is not overwritten.

For edge cases, the view's refit skips zero width or height. I should check that regionThatFits behaves sanely while the size is still zero. With no selected location, nothing changes. A test should load the controller, resize the map several times before it appears, and confirm the final zoom matches the default span at the final size. It should also confirm that after viewDidAppear, or after a user pan, a resize no longer re-zooms the controller's region.